The browser window is missing everyday browsing features. Closed tabs cannot be brought back with Ctrl+Shift+T. A page's own request to print does nothing. Address changes inside a tab are not followed. A popup meant to open in the background still takes focus. Closing a tab can leave stale tab records behind. These features should work like they do in an ordinary browser.

Today WireBrowserView hooks up dialogs and context menus but not OnAddressChange or OnPrint. So a tab never learns that its address moved, and a page calling print is ignored. I will wire both to handlers, crmAddressChange and crmPrint, which live with the new browsing code. CloseTab only removes a registry entry when FindTab finds one, and it removes by tag alone. A tab whose view was replaced carries two records (an early one and a late one), so one probably stays behind. I will record the closing page's address with RememberClosedTab, keeping the newest ten for ReopenClosedTab. Then I will remove by tag and page together so every record of that page goes. The registry's Remove needs that overload, which I still have to check. OpenPopupTab activates the new tab unless Ctrl is held. I will also skip activation when the popup info says Background.

In AddSparePage I hide the tab before setting its caption, so the spare tab is never briefly visible. The drawing code no longer writes a default caption. A test should close a tab carrying two records and check that the registry count drops by two and FindTab fails. It should also check that ten addresses are kept, newest first, and that a background popup leaves the active index alone.